The typed boxes on our forms refuse ordinary real-world input. A city or country box takes only plain A to Z, so "Tromsø", "New York" or "O'Brien" cannot be entered. Phone and fax boxes refuse "+", blanks and parentheses, and the postcode box takes digits only, so "BS1 4DJ" is impossible. Refused keys vanish silently, and pasting goes around the restriction entirely. Each box should accept the characters its kind of data really uses, including letters from any language. Any key or paste that contains something else should be refused as a whole, with a short sound and a hint naming the allowed characters. Text the program loads into a box should appear exactly as stored.

Today FilterKey(int keyAscii, int mode) takes a numeric mode from 1 to 6 and decides on ASCII ranges alone. Backspace (8) always passes, and any other mode passes everything. A letter means 'a'–'z' or 'A'–'Z'. Mode 4, used for phone and fax, allows only digits, "," and "-". Mode 2, used for city and country, allows letters and nothing else, not even a blank. The zip box uses mode 1, digits only. The existing test even records the loss: typing "Dr. Zoë 2" into a mode-5 box gives "Dr. Zo ". installKeyFilter wraps this in an event filter on KeyPress. That filter lets any key with Control, Alt or Meta through, so Ctrl+V pastes anything. It also drops refused keys without any signal to the user.

The root problem is that the classes were never modelled on the data. They are bare integers tied to ASCII. I want a named set of classes matching what the boxes hold: Digits, Decimal, Phone, Name, Company and Postcode. I also want a per-character test, keyAllowed(QChar, class), built on Unicode. A letter becomes c.isLetter() || c.isMark(), so both precomposed and combining accents count. Names also need blanks, the apostrophe, the typographic apostrophe U+2019, the hyphen, the dot and "&". Company adds digits for names like "3M Clinic". The ASCII punctuation lookup first checks that the code is below 128 and only then uses strchr, so wider characters never reach it.

I could keep the event filter and add paste handling, but that means a second path that has to agree with the first. The code already points somewhere better. QLineEdit accepts a QValidator and emits inputRejected whenever an edit is refused, and that covers typed keys, pastes and drops in one place. A validator that accepts text only when every character belongs to the class refuses a mixed paste as a whole instead of stripping parts of it. Stripping could silently turn "tel. +44 20" into something that merely looks like a number. The rejection signal also gives me the hook for the desktop beep and the tooltip text from keyHint.

One edge case worries me. A box loaded from storage may already contain characters outside its class, such as "old: 0555" in a phone box. setText should show that text unchanged, and the user must still be able to delete from it. The validator has to allow those deletions rather than trapping the user, and I need to confirm that it does. Editing keys like arrows carry no text and should be unaffected.

The header comment and signature change from int mode to the new class type, and every caller has to move over. In the clinic setup screen, mode 0 meant "no filter", so the box helper should take an optional class. Clinic name, address, state and email then get no filter. Phone and fax get Phone, city and country get Name, zip gets Postcode, and the time boxes get Digits. Other call sites that used modes 3, 5 or 6 probably exist and still need a look to pick Decimal, Name or Company.

In the tests, filterKey becomes a data-driven check per class. Realistic strings such as "+44 20 7946 0001, (0117) 496-0000" and "Zoë O'Brien-Ağaoğlu St. Tromsø & Müller’s" must pass character by character. Each refused character must fail on its own. Typing the kept string into a real box must leave it whole, and one refused key must leave the text unchanged and fire inputRejected exactly once. keyFilterOnBox should check that a clean phone paste lands and that a paste containing "tel." is refused whole with one rejection. It should also confirm that setText shows stored text unchanged and that Backspace still trims it. These tests need QClipboard and QSignalSpy.